When a test program dies abruptly, the log often does not say how. An uncaught exception or a call to std::terminate ends the run with no message. On Windows, abort() exits with code 3 and prints nothing. An access violation or similar crash leaves only an exit code. Output that is still sitting in a buffer can be lost as well. We want every abrupt end to leave a short line on stderr saying what happened, and where if possible, so crashes in CI can be diagnosed from the log alone.

Today this support file has a watchdog that handles hangs, and the test main calls StartWatchdog after GoogleTest is initialised. Nothing handles a crash. The default terminate handler is used as is, stdout stays buffered, and on Windows the C runtime's abort() and the default unhandled-exception path are silent. A run that dies mid-test can lose its last output and its cause together.

I'll add one entry point, ReportAbruptEnds, and call it first in main, before InitGoogleMock, so that it also covers failures during initialisation. It turns off stdout buffering with setvbuf, which must happen before anything is written. It installs a terminate handler that rethrows current_exception to print e.what() when the exception is a std::exception, falls back to a generic message when it is not, and then calls abort, so the process still dies. On Windows it adds a SIGABRT handler that reports the exit-code-3 abort. It also installs an unhandled-exception filter that prints the exception code and address, and adds a module+offset when the address falls inside one of the LoadedModules entries the watchdog code already uses. The filter returns EXCEPTION_CONTINUE_SEARCH so that the debugger and crash behaviour stay the same. I'm choosing to report and then fall through to the usual path, not to recover, because the run must still fail.

Edge cases: terminate can be called without an active exception, and the null exception_ptr check handles that. The SIGABRT handler returns, so abort goes on to end the process. stderr is unbuffered by default. The header needs a comment on the contract. A test should check that a thrown std::runtime_error outside any test, and a bare std::terminate, each produce the expected stderr line.